The question editor caps the question and explanation text boxes at a hard-coded 500 characters. That limit is not tied to how much the test record can actually store. The editor should accept exactly as many characters as the record fields hold, so typed text is never cut off and the two never drift apart.

Right now makeQuestionFrame and makeExplanation each call setMaxLength(500) on their text box. That literal is a second copy of a fact that belongs to the record layout. If the QuestionText or Explanation field width ever differs from 500, the editor either lets the author type text that gets truncated on save, or refuses text the record could hold. I want the limit read from the field itself, TestRecord::QuestionText.width and TestRecord::Explanation.width, so the record definition is the single source.

This fits the wider move away from loose literals. The test runner is also switching from string comparisons of the stored type to a shared kind lookup. A test should pin down that each box's maxLength equals the width of its field. It should also check that a string of exactly that width round-trips through save and reload unchanged. Other literal limits in this editor, such as answer boxes, probably deserve the same look.